When a line is sent from a worker thread and the hub's abort flag is raised, the abort only ends a wait for the ready line. If the line already reads ready, the line still goes to the board. A failed write is also retried without looking at the ready line again. An abort should keep any pending paced line from being written. Every retry should first make sure the board can take it.

Today sendHcNow waits on the ready line with a stop that combines stopped() and the caller's stop function. After that it calls writePaced, which only compares the stop count under m_sendMutex. The hub's abort flag reaches sendHcNow as the stop function of setReadyWaitStop. So if the ready line already reads 0, nothing looks at the abort again, and the line is written anyway. The retry loop is a second problem. It rewrites the frame after a failure without taking m_readyMutex or waiting for ready again. Other lines may have gone in the meantime and filled the board.

I'll pass a separate cancel predicate into sendHcNow and writePaced. The wait checks it together with stop. writePaced also checks it under the send mutex, after the stop-count check, and returns -2 if it holds. Doing the check under the same mutex as the M112 write means an abort raised before its stop is written is seen by every later write. I keep stop and cancel apart because stop only ends the wait, while cancel also holds back a line that could go. The header comments need to say that.

The retry becomes one loop. Each pass waits for ready, writes with the ready mutex held, and then unlocks. It sleeps hcRetryGapMs only from the second retry on. Callers of sendHcNow elsewhere need a look so they supply the cancel argument.

A test should cover three cases. With abort set and the ready line at 0, nothing is written and the result is -2. With a stop written since the line was asked for, the result is -3. A failed write is retried only after a fresh ready wait.